DLMCOPY takes any encoding name it does not recognise, such as "EBCDIC", and quietly writes the file in the legacy code page. A reader who trusts the given name then reads that file wrongly. An unknown encoding should be refused: DLMCOPY returns false, writes no file, and reports the bad name along with the names it accepts.

In fnDlmCopy the encoding string is matched against "UTF-8" and "UCS-2", and every other string falls through to TextEncoding::Legacy. So a typo or an unsupported name like "EBCDIC" gives a legacy-code-page file under a name that says something else. I will make "Legacy Lexmere" an explicit branch and turn the fallback into a refusal. That refusal calls report_failure, which probably needs the export_report header, with "DLMCOPY" and a message that quotes the bad name and lists the three accepted ones, then returns xb::lgc(false). It does this before progress and the later arguments are read. I keep legacy as an explicit named choice rather than dropping it, because callers still need it. Whether any existing caller relies on the fallthrough, for example an empty or default encoding argument, still needs a look.

The test should run DLMCOPY through the macro evaluator with 'EBCDIC' and check four things: it returns false, the target file does not exist, exactly one message is shown, and that message reads exactly: DLMCOPY: unknown encoding "EBCDIC" (Legacy Lexmere, UTF-8 or UCS-2).